The concurrent-lookup test for SubtitleTrack barely exercises concurrency. The loader thread can finish all its replacements before the lookups get going, and most lookups then just read a settled final track. Lookups should be interleaved with replacements throughout the run, so torn reads would actually be caught.

Right now the loader thread performs kReplacements fills and clears without pausing. The main thread loops while `!done.load() || lookups < 20000`, with `lookups` as a plain local counter. Nothing makes the two threads take turns. On a fast machine or scheduler, the loader can run through all 5000 replacements in a few time slices. Most of the 20000 lookups then happen after `done` is set, against an unchanging track. They prove little about seeing whole tracks during replacement.

I want the loader to wait for the reader at regular points. I'll make `lookups` a shared `std::atomic<long>`. Every 50 replacements, the loader spins with yield until at least 30 more lookups have completed. Since `t` advances by 370 modulo 8000, 30 lookups cover more than one full cycle of times. I'll increment the counter after `FindEntryAt` but before the null-entry `continue`, so misses count too. Otherwise the loader could stall in a gap between entries. The reader now loops only while the loader isn't done. The fixed 20000 minimum goes away, because the handshake already guarantees lookups during the replacements. This can't deadlock: the reader keeps counting until `done` is set.